Display-format trace input can today only be converted to the 56d output format. Users who want to read or post-process a trace in plain text have no way to request ASCII output from display input. The converter should accept display input with ASCII output and produce a text version of the trace, just as capture/arbitrary files can already be written out as ASCII.

The converter picks its reader and writer from `pairingTable()`. Each row holds an input-kind bitmask, an output-format bitmask, a reader factory and a writer factory. For `eInDisplay` the only row uses `eFmt56d` with `traceToDisplay`. So display input with `eFmtAsc` output probably matches no row and is refused. The fix is a new row for display input with ASCII output: it reuses `make<CTraceReader>` and builds a `CAsciiTraceWriter`, which I take from the ascii writer headers, so I need to include `ascii/AsciiTraceWriter.h`.

That writer needs no job options. I could write a hand-made function like `traceToDisplay`, but that would only call `make_unique`. A small `makeWriter<Writer>` template that ignores the `COptionMgr` and reader, and mirrors the existing `make<>` for readers, is tidier and works for later option-free writers too. Still to check: whether `CAsciiTraceWriter` needs the /Q trace override that `traceToDisplay` applies, and whether it is default-constructible. I'm leaving that override out for now. The new row's output mask must not overlap the `eFmt56d` row. Tests should check that display input with ASCII output selects the new writer and gives text output, and that display-to-56d still uses `traceToDisplay`.